The main-window timing test counts frames that reach the preview from a slot that runs on the playback thread. That slot reads state owned by the test object. The playback thread presents frames from the moment the window starts, which is before the test connects, so the slot can read the test's data before the write is visible to that thread. This is a data race. Frame counting should stay reliable without the slot touching the test object.

Today the test class holds an atomic member, m_iFrames. The slot connected to framePresented with Qt::DirectConnection captures this and increments that member, so it runs on the playback thread. The counter itself is atomic, but the captured pointer is not. The connection is made while the thread is already presenting frames, since frames begin at the window's start. So the thread can read a captured pointer that it has not yet been seen to be written, and race detectors will flag it even though the increment is atomic.

My fix is to have the slot hold no data at all. I will move the counter to a namespace-scope std::atomic<int> called g_iFramesPresented, and the lambda will capture nothing. A shared_ptr captured by value, as the startup test uses now, does not help: the slot object still carries a pointer written on the UI thread during connect. A global is static storage, so the playback thread only touches an atomic.

The counter is never reset, which is harmless. framesPass already works relative to the current value, waiting until it reaches the load plus iCount. Because it is file-local in an anonymous namespace, each test binary gets its own copy. I will apply the same idea to the playback test's m_iPresented and to the startup test, where a function static with a baseline replaces the shared counter. The existing frame-wait checks should keep passing, and a run under a race detector should stay quiet.